The ThreadSanitizer stress test drives the splash from a worker thread and the main thread while its own refresh and event threads draw. It never covers the X server going away mid-run, as happens when a desktop session ends during a download. I want the test to be able to end the server partway through. Every thread must then carry on without a crash, a hang or a sanitizer report, so that this shutdown path is covered too.

Right now main takes no arguments. It starts an Xvfb server, configures and shows the splash, and runs a worker that cycles setProgress through values that include out-of-range ones. Meanwhile the main thread makes its own calls, then stops the worker, calls cleanup and sets progress again. The server stays up for the whole run, so losing the connection is never tested. I'll add an opt-in command-line mode rather than a second program, because this scenario needs the same concurrent load. The normal run stays as it is, and CTest can register the lose-server variant separately, which still needs wiring up there.

In that mode a killer thread sleeps about 600 ms and then calls server.stop() on the XvfbServer. By then the worker and main thread are busy with the splash. The thread always exists so it can always be joined before cleanup. Without the flag it returns at once. The worst failure is a splash call that blocks forever on the dead connection, and that would hang CTest instead of failing. So right after showSplash I start a detached watchdog that sleeps 60 seconds, prints that a splash call hangs, and calls _exit(3). _exit skips destructors that might block too. The test should pin down three things after the server dies: setProgress, cleanup and the later setProgress(80) all return, nothing crashes, and TSan reports no races on the teardown path.